Opening a camera photo in the media view over and over seems to make the app's memory climb. Each view keeps its download and its decoded picture after the screen closes, so a user browsing many photos slowly runs out of memory. Closing the media view should release what that view held, so memory stays flat however many photos are viewed.

The existing test shows the photo in MediaViewScreen from the fake camera's URL, checks that the log does not grow by 16 KiB or more, then closes the screen and waits until MediaViewScreen is gone. It never checks whether the process's memory comes back down. If the network reply buffer or the decoded image stays alive after the screen closes, probably through a cache or a lingering reference in the photo item or its image provider, each view adds roughly one full decoded picture of width × height × 4 bytes. The release itself belongs in the media view code, which still needs a look to find what keeps those objects alive. Here I am pinning the behaviour down in the test.

The test opens and closes the view twelve times. For each view it waits for mediaViewPhoto to report status 1, closes the screen, waits for it to go away, and waits for a frame so deferred deletion has a chance to run. I take the baseline with PeakMemory::residentBytes() after the third view rather than the first. The first few views warm up allocator pools, QML component caches and font or texture state, and I don't want that counted as a leak. The threshold is under three pictures' worth of growth over the next nine views. That leaves room for allocator slack and fragmentation but fails clearly if each view keeps a picture. The failure message gives both numbers in MiB so a regression is easy to read.